Writing a record can hang the program for good on Windows. When another writer holds the lock on a month's file and never lets go, the append waits for ever. Now that records are written from a background writer that callers flush within a bound, the Windows append has to stop waiting once its deadline passes or it is told to give up, and then report why. The Windows side must also answer the same folder and file checks the POSIX side now answers, so the shared code builds and behaves alike on both.

Today AppendWholeLine on Windows opens the month's file with CreateFileW, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the lock is granted. A writer that stalls while holding the lock therefore stalls us too, and the record book's new writer thread could never finish. Flush and the destructor would then have only a deadline to wait out and no way to free the thread. The shared append signature now carries a steady_clock deadline and an atomic giveUp flag, so this side has to take both and honour them.

I plan to keep the same lock but ask for it with LOCKFILE_FAIL_IMMEDIATELY, in a loop. When the call fails with ERROR_LOCK_VIOLATION, someone else holds the lock, so I check giveUp and the deadline. If either says stop, I set problem to "another program holds the lock of" plus the file, close the handle and return false. Otherwise I Sleep(10) and try again. Any other error keeps the old "cannot lock" reason. An overlapped lock that waits and is cancelled would also work, but it means asynchronous handles and more cleanup, and polling is easy to follow. The cost is a retry delay of about 10 ms, which is fine for an append. The deadline is also checked after the first failed try, so an already-passed deadline still gets one attempt at the lock.

The POSIX side adds RecordsFolderProblem and RecordsFileProblem, so Windows needs both. The folder sits in the user's profile, so I only create it when make is true and confirm it is a directory, giving the error message if there is one. The file check returns no problem. RecordReader.h probably declares part of this, so I include it. A test should hold the lock from a second handle and check that the append returns false with the lock message once the deadline passes, and returns early when giveUp is set.